The seed-making tool ("make" with one or more --cdn options) writes a torrent naming as many CDN servers, with URLs as long, as the torrent format allows. The downloader core's CDN server table is smaller than that. It takes fewer servers and shorter URLs. So the tool can publish a task that the core then refuses or cuts short when it loads it. The tool should refuse such input up front: exit with the usage-error code, explain the core's limit, and write nothing. Input the core accepts in full should still be published.

Today the only per-URL check happens when a --cdn option is parsed, and it compares against the torrent format's single entry bound. That constant is shared by CDN URLs, tracker addresses and the --config path, so its name should say it is a torrent-entry limit, not a URL limit. CheckOptions also caps how many --cdn and --tracker entries there are in total. Nothing compares the list against what HttpServerManager will take when the core builds its server table. A torrent that parses fine can still fail AddServer once it reaches the core.

I'll take the core's limits, kMaxCdnServers and kMaxCdnUrlBytes, from the HttpServerManager header and check them in CheckOptions. One check rejects too many --cdn servers. The other rejects any URL longer than the core takes. Each message reports the number and the phrase "at most N". I'm doing this in CheckOptions rather than while parsing each option because the server count only exists for the whole list, and it is better to keep both core-table checks in one place. With that in place, the parse-time URL length check becomes redundant, so ParseCdnOption only rejects an empty URL. Tracker and config checks keep the torrent-entry bound under its new name.

The edges I care about are the exact bounds. Exactly kMaxCdnServers servers, each with a URL of exactly kMaxCdnUrlBytes, must pass. One more server, or one more byte, must fail. A URL as long as the torrent format itself allows must also fail, and the message must name the core's limit, not a parse error. That is what shows the new check actually takes effect for URLs the format accepts.

The test builds the --cdn list by padding each URL to the target length. Failures should exit with code 2, carry the right "at most N" text, and leave no out directory. On success, parse the written torrent and check the server count. Then feed every URL and factor into a real HttpServerManager and expect AddServer to accept each one, so the tool and the core are shown to agree rather than just sharing constants.